The playthrough tests run the whole game from the title screen to the ending, on easy and on insane, and check the outcome. They cannot tell which routines of the object, part and bullet dispatch tables actually ran during those runs. So nobody can check routine coverage, and the routines a playthrough never reaches go unnoticed.

Two things are wanted. First, each full run should record which dispatch routines it ran, in a file that a later coverage check can read. Second, anyone working on particular areas needs a way to play just those areas on their own, from a new game's state. That run should report whether each area was cleared and which routines of those areas never ran. It is a tool for the developer, so ctest should not run it by default. The developer picks the area range and difficulty through the environment.

Right now each playthrough test calls run_whole_play with a difficulty and checks the PlayRecord it returns. Nothing tracks which dispatch entries ran, so a routine that no run reaches stays silent. The support code is gaining several pieces: a trace that start_routine_trace switches on, write_routine_trace to write the names that ran to a file, run_areas to play a first-to-last range starting from a saved new-game state, and routines_not_run_in_areas. The test file needs to use them.

For the two existing tests, I start the trace before the first run and write it right after that run. The easy test writes to routines_ran_easy.txt and the insane test to routines_ran_insane.txt. In the easy test, the second run happens after the write, so it only checks determinism and adds nothing to the file. write_routine_trace returns false if it cannot write, so I wrap it in EXPECT_TRUE. A file that fails to write then shows up as a test failure, but the play checks still run.

The area tool is a new test, ChosenAreas. It skips via GTEST_SKIP when PLAY_AREAS is unset, which keeps ctest runs unaffected. I read the value with sscanf as "%d-%d". If it yields fewer than two numbers, a single area is meant, so last equals first. The range must satisfy 1 ≤ first ≤ last ≤ PLAY_AREAS, and the assertion message prints the raw string so a bad value shows up clearly. PLAY_DIFFICULTY is optional, read with atoi, and defaults to 0; it is not range-checked here. The test expects no failure text and expects area_reached_goal for every area in the range, naming the area on each failure. It then prints the routines that did not run, leaving the range unchanged. Listing them does not fail the test, because it is a report for the developer to read, not an assertion. I need cstdlib for getenv and atoi.